Several sort test files each declare their own small trace-case record: the same idea with different shapes and field names. In this distribution-sort test the sort's name is called `sort` and the function `func`. Elsewhere the name is `variant`, and some files carry only an input and a trace. This makes the table-driven trace tests harder to read and to extend. One shared trace-case shape should serve every such test, with consistent field names. The existing distribution-sort traces, sorted results, final marks and the empty watch list should still be checked exactly as they are now.

Right now this file declares its own TraceCase inside the anonymous namespace. It has five fields: `sort` (a C string naming the algorithm), `func` (the function pointer), `input`, `trace`, and `marks`, the marks left at the end. The loop in TracesWithTheirMarks fills a SortArray, records roles with RoleTraceRecorder, runs `c.func`, and compares the trace string, the sorted values, `Marks(A)` against `c.marks`, and the emptiness of `A.m_watched`. Each failure message is tagged with `c.sort`.

The trouble is that the quick sort tests keep a TraceCase of their own, with `variant`, `func`, `input`, `trace`, `comparisons` and a defaulted `sounds`. The Stooge and Slow sort tests keep a third one with only `input` and `trace`. Each of these lives in an anonymous namespace, so the linker never complains, but the same name means three different things. Here `sort` is a string, while in a shared shape it naturally belongs to the callable. I want one definition in a header that every trace test includes. Its fields would be a `name`, a `sort` callable, `input`, `trace`, a `comparisons` count, `sounds`, and `final_marks` for what this file checks.

I could instead keep the local structs and just rename fields to match. That still leaves the shapes drifting apart the next time someone adds a field. A single struct that is the union of what the tests need is the simpler thing to keep in step. The cost is that aggregate initialisation is positional. Because the marks come after `comparisons` and `sounds` in that shape, every row here has to spell out a placeholder `0` and `{}` before the marks vector. That is a little noisy, but explicit, and it keeps the marks where this test expects them. The Stooge and Slow sort rows, which stop after the trace, probably rely on the trailing members having defaults. I need to make sure `final_marks` and `sounds` default to empty so those rows still compile.

The `comparisons` value written here is not checked by this loop. The distribution traces already carry their `c1` steps, and adding a count check now would change what the test asserts, which is not the goal. So `0` is only a filler here, and I should not read meaning into it. The swap of meaning for `sort` matters too. Every `<< c.sort` used as a message label must become `<< c.name`, and the call must become `c.sort(A)`, or the build breaks in a confusing way.

Beyond this file, the quick sort and Stooge/Slow sort tests need the same move. They should drop their local struct, include the shared header, and switch `c.variant` and `c.func` over to `c.name` and `c.sort`. The rows without a name get an empty string and the function pointer written out. Whether the callable is a plain function pointer or something wider like a std::function still needs a look in the header. Either way, `&CountingSort` and the other sorts must convert to it without a cast.

For verification, nothing should change in what is asserted. The same trace strings for CountingSort, PigeonholeSort, BucketSort, GravitySort, FlashSort and AmericanFlagSort should still match. The final marks should still be {2, 2, 2} for the counting and pigeonhole cases, {2, 2, 2, 2} for the gravity case, all zeros for the rest, and the watch list should still be empty. If every trace test passes unchanged after the switch, the shared shape is doing its job.